Request kinds in the simulator are loose strings like "get_class_devs" or "vroc.commit". They are spelled by hand in fault definitions, I/O requests, recorded answers and request counters, so a typo compiles and silently never matches. I want one typed set of request kinds that every place shares, so mistakes are caught instead of ignored.

Today SimFault::kind and IoRequest::kind are std::string, with IoRequest defaulting to "unknown", and SimMachine keeps requestCounts_ keyed by std::string. Code such as getClassDevs assigns literals like "get_class_devs" into probe.kind. The fault loader keeps its own static map from kind names to allowed reply fields. Recorded answers check names through isRequestKind and compare strings. So there are several sources of truth, and a misspelled literal in the simulator just never matches a fault.

I'm moving to a RequestKind enum in a new request_kinds header, with Unknown as the default. This header holds the name lookups (requestKindName, requestKindNamed) and the per-kind predicates: faultable, toldFromBytes and replyFieldsOf. The loader's table goes away and it parses through requestKindNamed. RecordedAnswers::take then takes the enum and compares the two paths' keys directly. Keying requestCounts_ by the enum needs operator< on it, which an enum class has. Tests should pin down that every existing kind name round-trips, and that unknown or non-faultable names are still refused with the same message.